The TimedMutex test that checks `held_by_this_thread()` after `try_lock()` and `try_lock_for()` does not sit well with lock analysis. It asserts on the try result and then unlocks unconditionally, so the analyzer cannot tell the lock is held on that path. The test should be written so the analyzer accepts it while it still checks the same behaviour.

Right now the test calls `ASSERT_TRUE(mutex.try_lock())`, then checks `held_by_this_thread()` and calls `unlock()` on the straight-line path. It does the same with `try_lock_for(std::chrono::milliseconds(1))`. The analyzer only treats a try-lock as acquired on the branch where its return value is tested. An ASSERT macro hides that test inside a macro return, so the analyzer probably sees `unlock()` releasing a lock it never saw taken, and warns.

I'll put each try call directly in an `if`. The check and the unlock go in the true branch. The else branch calls `ADD_FAILURE()` with a message saying the try on a free mutex failed. This keeps the failure visible in the test output without aborting it. As a result, a failed `try_lock` no longer skips the `try_lock_for` check, and the trailing `EXPECT_FALSE(held_by_this_thread())` still runs. A short comment explains why the code branches instead of asserting, so nobody changes it back.